When an RFC fetch fails, the reason appears only as a status-bar message that vanishes after a timeout and is easy to miss. The failure should stay visible above the text until the user dismisses it or a later fetch succeeds. A start page offering Open RFC should also open what the user types there.

Today LibraryController forwards RfcLibrary::message to its own message signal with a 15000 ms timeout, so a failed fetch ("RFC 9998 was not found at …") is just a transient status-bar note. RfcLibrary is gaining fetchFailed alongside fetched, which is a failure that should stand until a success replaces it. I add problem(source, text) and problemSolved(source) to LibraryController, with a static FetchSource string naming where they come from. Keying by source lets the main window's message strips replace or clear exactly the fetch strip and leave other strips alone. fetched then emits problemSolved so a good fetch clears the stale error. The string is defined out of line in the implementation file.

The start page needs to feed typed text into the same path as the Open RFC dialog. So I split openTyped out of askAndOpen and make it public. askAndOpen still refreshes the index and ignores empty input before calling it. The integration test should check that the fetch strip's text starts with "RFC 9998 was not found at" and that no file is left behind.